The NothingGrowsOverManyRefreshes test records the absolute resident memory after the refresh loop as a test property. That number changes with the machine and build, so it is a poor signal. The recorded property should show how much memory grew during the test.

The test takes a snapshot of the process before and after many refreshes. It checks that sharedSegments is unchanged and that residentKb grew by at most 1024. Then it calls RecordProperty("resident_kb", ...) with processAfter.residentKb alone. Anyone reading the test report sees a baseline that depends on the environment, not the quantity the test asserts on, so comparing results across runs is noisy. I will record the difference processAfter.residentKb minus processBefore.residentKb, and rename the property to resident_growth_kb so old and new values are not mixed up under one key. I considered recording both the before and after values, but the growth is what the assertion uses, and a single value is the simplest to track.

One edge case: resident memory can shrink, so the difference can be negative. I assume residentKb is a signed type. If it is unsigned, the subtraction wraps before the cast to int, and the existing EXPECT_LE would be affected too, so the type needs a check. Any dashboards or scripts that read resident_kb will probably need updating. No new assertion is needed.